Forwarding has two gaps that can lose or duplicate mail. If an account's forwarding address is blank or only spaces, a fetched message has nowhere to go, yet it should not be counted as forwarded, deleted from the POP server, or remembered as handled. It should stay on the server for a later attempt, and the user should see a notice that it could not be forwarded for lack of a destination. Separately, once the SMTP server accepts a message, that outcome should be on disk before the session closes. That way a crash or kill before QUIT does not cause the message to be sent again.

Two outcomes in the forwarding procedure need pinning down. One is what happens when the destination list is effectively empty. The other is when the forwarding-log row reaches the disk relative to the end of the SMTP session. In the empty case, "nothing to send" must not be treated as "sent". The post-forward bookkeeping counts into `ctx.stats.forwardedCount`, stores the UIDL and, with `deleteAfterForward` set, issues DELE. None of that may run unless a recipient actually accepted the message. I check for whitespace-only destinations, so the address must be trimmed before deciding it exists. The result should come back as `kNotHandled`. The user should get the SJIS notice saying there is no forwarding address, so the message could not be forwarded.

For the empty-destination test I set `forwardTo` to three spaces and turn on `deleteAfterForward`, which makes a wrong DELE visible. The fake POP server serves a retrieve on the first connection and a bare listing on a second. The fake SMTP server only greets and answers HELO, then hangs briefly. That means the code may still open the SMTP connection before it finds there is no recipient. I accept that rather than requiring the recipient check to come first. The assertions are no "DELE" in what the POP server received, a forwarded count of 0, an empty stored UIDL for account 0, `kNotHandled`, and the notice being shown.

For the ordering question, the row should be written as soon as the server answers 250 to the final dot. Writing it after QUIT leaves a window in which the message is delivered but unrecorded. A restart in that window would then forward it again. QUIT failing or stalling after a 250 does not undo the delivery, so the record cannot depend on it. Where the log write currently happens, and whether anything else (stats, UIDL) is tied to the session teardown, still needs a look in the forwarding code.

The ordering test runs a full SMTP exchange: RSET, MAIL FROM, `RCPT TO: <dest@velnora.test>`, DATA, three body lines and the dot, answered with "250 queued". QUIT then stays unanswered for 1500 ms. A watcher thread polls the SMTP server's received text for "QUIT", with a 10-second cap. It then reads `velnora_.log` from the folder and looks for a line starting with "V1;0;". Because the server withholds its QUIT reply, the log is read while the session is still open. So a row found there proves it was written beforehand. I also assert the forwarded count ends at 1.